When the map maker is left, a map still missing one or both capitals is saved unpacked, exactly as it stands. Every map save, finished or not, should write the same packed order, so that Load Map reads the file back whole. Save Map and the save offered on leaving should also run the same steps.

Today MapMakerCorrectGpieceArrayP is documented as requiring both capitals. The re-pack places Green's capital, then Red's, unconditionally. It then hard-codes the capitals' new indexes as squares + 1 and squares + 2. That is why the save on exit re-packs only when both are set and otherwise writes the piece array as placed, while Save Map's handler re-packs unconditionally through its own copy of the busy-pointer/re-pack/write sequence. I want the re-pack to accept a missing capital. Each capital is placed only when non-zero, and the new index is recorded in the plan, staying 0 when unset. The cities then move up into the freed slot. Because of that, the capital globals are set from the plan instead of fixed offsets.

With that in place, the exit save needs no capital check. I fold both call sites into one routine that re-packs and then writes, and the header comment here has to change with it. Edge cases are neither capital, or only Red's, set. A test should save an unfinished map, confirm a game still rejects it, reload it, and check that every live piece keeps its square, type, owner, city name and container.